The main window currently owns everything about the budget report being edited: the XML document and its root, the report and HTML file names, the dirty flag, and the logic that builds file names, chooses save files, loads, renders and writes the report. Two helper objects reach back into the window to do their work. This makes the window hard to reason about and ties report behaviour to widget code. The report's state and file handling should belong to one report-level object. The window should only reflect its caption and whether Save is offered. All existing save, open, export and guard behaviour must stay the same.

Right now frmMain declares dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot as public members. Next to them are SetModified, UpdateCaption, BuildReportFileName, ChooseSaveFile, TransferReportFields, CheckBudgetTotals, LoadReport, WriteReportFiles and RenderReportHtml. SetModified toggles the M_FileSave menu item and the Toolbar1(3) button and stores the flag. UpdateCaption sets either "Vantrel - 未命名" or "Vantrel - " plus the file name. ReportLifecycle and ReportExporter are each built with a reference to the whole window, so they can reach any of this. The window also listens to ReportForm::userEdited and calls SetModified(true). The report model is really spread across the window and two helpers that depend on it.

I want one ReportController that owns the document, the file names and the modified state. It should take only the ReportForm, which is the one widget it needs for field transfer and the project code box, plus a parent. It should not hold a reference to the window. The window then stops pushing state and starts listening. A captionChanged signal connects to setWindowTitle. A modifiedChanged signal enables or disables the save menu item and the toolbar button. I could keep the two helpers and just repoint them at a smaller interface. But that leaves the state split, and the code already makes clear that lifecycle and export share the same fields, so merging them into one owner is simpler. The userEdited connection should move into the controller so that edits mark the report modified without frmMain taking part. Form_Load calls controller_->SetModified(false) instead of its own method.

One ordering detail matters. The controller has to be created after saveMenuItem_ and saveButton_ are looked up, because the modifiedChanged lambda uses them. Its signals also need to be connected before the first SetModified(false) in Form_Load, or the startup state would not reach the actions. I need to check inside the controller that modifiedChanged fires even when the flag doesn't change. Otherwise the initial "Save disabled" state could depend on how the actions happened to start. Also, ReportFileName can still be assigned directly, as one test does, and that does not emit captionChanged. That matches today, where assignment never touched the title. Any code in the controller that changes the file name must call its caption update explicitly.

The header gets lighter. frmMain.h no longer needs core/XmlDocument.h. It forward-declares ReportController instead of ReportLifecycle and ReportExporter, and it exposes a controller() accessor so tests and the command handlers can reach the state. The command handlers in frmMain (M_FileSave_Click, M_FileOpen_Click, M_FileExport_Click, M_FileNew_Click and the others) have to be rewired to delegate to the controller. I still need to check each of them, and the unload path, which the main-window tests expect to leave ReportDocument null. frmMain.cpp drops its includes of ReportExporter, ReportFileNames and ReportLifecycle.

The tests keep their meaning and change only how they reach the state. Every w->dirtyData, w->ReportFileName, w->HtmlFileName, w->ReportRoot, w->ReportDocument and w->BuildReportFileName becomes w->controller()->…, and both test files include report/ReportController.h. The assertions themselves stay as they are: the saved file names, the caption text, the broken-open case keeping the same ReportRoot node and staying dirty, the refused-overwrite and budget-rule cases staying dirty, export setting HtmlFileName without clearing dirty, and the save actions disabled whenever the report is clean.

What the tests pin down is that the window's observable behaviour did not move even though the state did. After a save, the caption, the enabled state of M_FileSave and Toolbar1(3), and the controller's dirty flag must all agree. The helper checks saveOffered and saveWithdrawn compare the two actions' enabled state and the dirty flag, now against controller()->dirtyData. If those pass across new, open, save, save-as, export and the failure paths, then the signal wiring really replaces the direct calls.